In the textfile cluster-detection window, the alpha box can be edited to show text that is not one of its levels, such as "0.1" or "abc". Run and Save then go ahead anyway, and the results or report can stand beside a significance level they were not computed at. Run and Save should only use a level the box offers, typed or picked. Any other text should be refused with a warning that names the levels, and everything currently shown should stay as it is.

Today cmdRun_Click calls runRequested with only the frame and the too-many-bandwidths policy. The level used probably comes from whatever readAlpha last parsed into ctx_.state.retro.alpha, and that only happens when the text is a number. So text like "abc" leaves a stale level in place, and "0.1" may be taken as a level whose critical values are not known. cmdSave_Click checks lastRun_.valid and saves straight away, so the report's M* uses whatever level is in state. I am changing the shared runRequested to take a reference to alpha and to refuse when alphaShown finds no level. That way one check covers both cluster windows, and it runs only after requestedRun accepts the bandwidth. Save does the same check and writes the level into state before building the report.

Edge cases are empty text and a level written in a different form: "0.010" should count as 0.01 because the parsed number is compared, not the text. A test should cover each bad text. Run and Save should each give the warning once, no file dialog should open, state alpha should keep its earlier value, Save should stay enabled, and the lists and map should not change. Typing "0.05" should then rerun with the 0.05 critical value.